The HDR stitching path can check whether a work folder has a complete "HDRUSE/" chart set: the cylinder head "IF.if" plus each camera's bilinear chart files. Nothing creates that set, though, so callers cannot prepare the folder before checking it. We need a way to build "HDRUSE/" inside a work folder from an existing calibrated chart folder, rescaled to the output panorama width. Running it again with a different width must rewrite the set, and the source charts must stay untouched. When it cannot build the set, it must leave the folder incomplete so the existing check reports failure.

Today the HDR code resolves the chart folder with hdrChartFolder. That function appends a file-local "HDRUSE/" constant to WorkFolder(workDir). MosaicFolderForHDRIsExit then checks for "IF.if" and, for each k below chartCount, "YSChart_B_%03d.hdr" and ".raw", returning false at the first missing file. So there is a check, but nothing produces what it checks for. The HDR pipeline wants charts sized to the panorama it actually writes, not to the calibration width. Nothing yet bridges those two widths.

Rescaling a chart set is not new work. The tables library has a chart-set resolution routine, SuoFang2TouChart_outReso, which takes a source chart folder, a destination and an output width. I will call it rather than rescaling the cylinder head and bilinear charts myself. The new entry point resolves the HDR folder and returns early when the folder is invalid or chartDir is null. Otherwise it creates the folder with CCalibration_r::CreateNecessaryFolder and hands both paths to the rescaler.

The function returns nothing. That matches the interface comment I am writing: the caller verifies with MosaicFolderForHDRIsExit. This keeps a single source of truth for "complete", instead of a second success flag that could disagree with the file check.

To keep the producer and the checker from drifting apart, I am replacing the local kHdrChartFolder constant with WorkFolder::hdrChartSet(). Both the new entry point and the existence check then go through the same hdrChartFolder helper. I still need to confirm that hdrChartSet yields exactly "HDRUSE/" under the work folder. The tests read from work_ + "HDRUSE/" directly.

Edge cases. A null workDir or null chartDir must do nothing and leave the set incomplete. A chart folder with no charts should still leave the "HDRUSE/" directory behind, since the folder is created before rescaling, while the completeness check stays false. A width of 1 should produce no usable set; probably the rescaler refuses it, though its limits need a look. Folders passed without a trailing separator must name the same files. WorkFolder probably normalises the work side, but chartDir goes to the rescaler raw, so its handling of a bare folder name needs a look. A second run with a new width must overwrite the existing set rather than skip it.

The tests build a two-camera cylinder head at 2000×1000 with seams {30, 4}. They also build a 64×48 bilinear chart per camera with 40 output columns over 1000 rows. Rescaling to 1000 should give a head of width 1000, height 500 and seamA 15. Each chart should keep its 64×48 origin and have width_out 20 and height_out 500. The source head should still read width 2000. A second run at 400 should leave width 400. Bare folder names should then rewrite it back to 1000. For the failure cases, an empty source folder should still create "HDRUSE/" but leave it incomplete, and width 1 and the null-argument calls should all leave it incomplete too.